Two openings of the same database-backed archive collide today. The second is refused only after the engine has waited out its own lock, and before that it can already have touched the file, for example by emptying or creating it. An archive opened through the store interface should be held by that opening until the store closes or is destroyed. A second opening, even one that names the same file by a different spelling, should be refused at once with 3170, and the file should be left alone.

At present `DaoArchive::Open` records the path, resets the listing and connection, and goes straight to creating or opening the file. The only guard against a second opening is the engine's exclusive hold. That guard comes late: a start-empty or create opening may already have acted on the file, and the refusal follows the engine's wait. The folder store needs the same kind of protection, so I am giving both the shared lock type from archive_lock.h. Here the lock is a file named after the database's weakly canonical path plus "-lock". This way two spellings of one archive contend for the same lock. If canonicalising fails, I fall back to the given path.

Only `OpenArchive` takes the lock. It passes a new `hold` flag to a private `Open` overload, and the public `Open` still passes false and keeps relying on the engine. I take the lock before anything touches the file. It is taken only when the path is non-empty and the file either exists or will be created, so no stray lock file is left beside a missing archive. The failure code given to the lock is kDaoNotOpened, and I still need to check how 3170 is returned. `Close` releases the lock after the connection is dropped. The destructor removes the lock file along with the archive when it deletes the archive, and then releases. Tests should cover three things: a second `OpenArchive` is refused without changing the file; the archive can be reopened after `Close`; and no lock file is left behind for a missing path.